The four word-level helpers on TElBlockCipherCore (EncryptWords64, DecryptWords64, EncryptWords128, DecryptWords128) each spell out the same steps by hand. Each packs its words into a wiped stack block, least significant byte first, runs the cipher, and unpacks the result. Four near-identical copies make it easy for one to drift, for example by using a wrong offset or losing the wipe. I want the shared logic in one place so these entry points stay obviously consistent. Behaviour must not change: same byte order, same wiping of the keystream block, same public signatures.

Right now each of the four Words functions declares its own TWipedArray<uint8_t, 8 or 16>. It writes each word with PutUInt32LE at offsets 0, 4, 8 and 12. It then calls EncryptBlock or DecryptBlock on the buffer and reads the words back with GetUInt32LE at the same offsets. The two 64-bit versions differ only in which member they call, and the two 128-bit versions do too. The 128-bit versions are the 64-bit ones with two more words. That is four copies of one pattern, with offsets typed out by hand in each. The comment about wiping sits above only the first one, though the wipe matters equally in all four.

I'll put one helper in an anonymous namespace, TransformWords. It is templated on the word count N and takes the core, a pointer to a const member function taking uint8_t*, and a std::array of N pointers to uint32_t. It owns a TWipedArray<uint8_t, 4 * N>, so the buffer is still wiped on exit for every caller. It loops to put word I at offset 4 * I, calls (Core.*Transform), and loops to read the words back. The wiping comment moves onto the helper and also states the word-to-byte layout, so it now covers all four entry points. Each public function becomes one call with its width and &TElBlockCipherCore::EncryptBlock or DecryptBlock.

Why a member-function pointer instead of two helpers, or a bool flag? It keeps a single body and leaves the choice of direction explicit at the call site. I use an array of pointers rather than a variadic template over uint32_t& to keep it simple: braced initialisation of std::array<uint32_t*, N> from {&B0, &B1} works fine. N is given explicitly so too many pointers fail to compile, though too few would still compile and leave a pointer null. The member pointer needs EncryptBlock and DecryptBlock to have exactly the signature void(uint8_t*) const. They are probably declared that way in the header, but I should check, and also check that they are reachable from a free function in this file. Their address is taken inside the member functions, so this compiles even if they are protected or private. I also need <array> included, directly or through the header.

Aliasing needs a check too. If a caller passed the same variable for two words, the old code read each word once and wrote them back in order, so the last write won. The new code reads all words through the pointers first, then writes them in index order. The result is the same in both cases.

A test should pin the byte order. Encrypting words through EncryptWords64/128 must match EncryptBlock on a buffer built by PutUInt32LE from those words, and likewise for decryption. A word-level encrypt followed by the matching decrypt must round-trip, for both an 8-byte and a 16-byte block cipher. Any existing known-answer tests for the counter modes should pass unchanged.